In a live history window, putting a cell into alignment mode means opening the alignment panel and picking the cell there, even when the user is already looking at that cell's entry in the legend. The legend entry's context menu should offer a way to start alignment on that cell directly. Log histories have no alignment mode, so they should not offer it.

The legend's BuildMenu builds each entry's menu with "show only this" and "show all". The legend has no route to the alignment panel. That panel is owned by the HistoryWindow and exists only for live histories, and its visibility follows the alignment toggle button. I don't want the legend to know about AlignmentPanel or the button. So I'll give HistoryLegend an optional callback, a std::function taking the TraceKey, set through a setter. The menu line appears only when the callback is set and the trace index is valid, meaning it is non-negative and less than model_.Traces().size(). I capture the key by value so the action still works if the model changes while the menu is open.

The window installs the callback only in its live branch. The callback checks the button, which shows the panel, and then calls LockCell. The test should open a neighbour cell's menu, trigger the action, and check three things: the button is checked, the locked cell has the right channel, and the locked level is right. It should also check that a log window's menu has no such action.